Today the recursive-locking test for mutexes only checks, after the first unlock, that a second mutex with the same name is still kept out, and it does so with a try-lock. Nothing shows how other fibers behave while they block. The test should show that a fiber locking the same mutex object waits in a queue, that a fiber locking a different mutex of the same name sleeps and polls, and that both acquire the mutex, in order, only after the final unlock.

Right now, with `m` locked twice by the main thread, the test unlocks once and calls `MutexTryLock(sameName)`, expecting false. That proves the file stays held, but only through the non-blocking path. I want to cover the blocking paths too. One started thread calls `MutexLock(m)` on the same object, so it should queue behind main and report `kThreadWaiting`. The other calls `MutexLock(sameName)`, which can only find out that the file is held by polling, so it should report `kThreadSleeping`. Each appends a tag to a shared `order` vector once it gets in.

After the first unlock, `order` must still be empty, which replaces the try-lock check as the "locked twice, unlocked once" assertion. After the second unlock I yield until `HasMultipleThreads()` is false. Then I expect "same object" before "same file", because the queued waiter should be handed the mutex directly, while the poller only gets in once its sleep ends. The closing try-lock and unlock of `sameName` stay as they are. Whether the runtime really reports these states and this order still needs checking against the mutex implementation.